In the comparison workbook, the number columns and their titles sit at the left like the text columns. This makes figures and ratios hard to scan. Numeric columns, including the direction beside a ratio, and their titles should sit at the right. Text columns stay at the left.

Today writeList in the comparison workbook writer sets formats and widths per column but no alignment. So the flagged list's number columns F to J (including the direction column I, e.g. "增") default to left alignment like the text. So do their titles in row 7. The skipped-indicators list has the same problem with its fourth column, the count of comparable units. I want writeList to take a list of 1-based columns to right-align, and to apply it in `start` next to the formats. That way every continuation sheet "(2)", "(3)" gets it as well. For this the streaming workbook needs a setColumnRightAligned that also covers the bold title cell, not only the data rows. The absent-units list passes an empty list.

Right-aligning per cell at write time is an alternative, but a column-level setting keeps callers simple and matches setColumnFormat. In the test I pin F7–J7 and F8, I8, J8 to "right". I also check that A1, the title and text cells B7, D7, B8 and E8 have no alignment. In the streaming workbook's own test I check a right-aligned column's bold title and a data row, and that a neighbouring column is untouched.